When a conditional's condition can be computed the quiet way, the code it compiles to places the quiet condition call before the general argument code. The quiet path then has to jump over that code to reach the choice between branches. The quiet path should run straight into the choice with no jump, and the general path should be the one that jumps. Results must stay the same on both paths.

Today, when quiet_conditional_way(n) holds, the lowering emits the quiet condition first. At j.call it builds the call_from level and emits COND_CALL_Q, recording cond_call_pc for the quiet body node, and then emits a JUMP whose slot goes into to_blocks. Only after that is j.fail patched and the general way emitted: CALL_OPEN, arguments, and setting the mask on cond_level. Both paths then meet at the branch blocks, and the resume point is set there. So every quiet evaluation, the path we want to be cheap, ends with a jump over the whole general argument sequence.

I'll reorder the code. The quiet condition comes first, then j.fail is patched right away, then the general CALL_OPEN and arguments run with the mask set. After that, only when the condition is quiet, I emit the general path's JUMP into to_blocks and then the j.call block with COND_CALL_Q, which falls through into the blocks. Because cond_level is now taken before the quiet level is added, it should still index the general call's level, though I want to check that make_level and add leave that index alone. When the condition is not quiet, the emitted code is the same as before. A test should check, for a quiet conditional, that COND_CALL_Q sits directly before the choice and that the general path's jump targets the choice. It should also check that both the quiet path and the fallback path still give correct results.